Latex's confinement relies only on kpathsea's paranoid setting, which judges file names, not where files really are. A symlink inside the paper's folder can therefore lead latex, or the image tools, to files outside it. Untrusted papers should be confined by where files actually live.

Today the header describes latex's confinement as no shell escape plus, for untrusted papers, openin_any=p and openout_any=p, which reject absolute paths, "..", and hidden files. Those rules look only at names, so a file reached through a link still gets read. The image step is similar: make_images only sets the command's directory to the paper folder. I want one confinement decided once, in render, only when doc.pages is non-empty. The setup and a note for the user come from confine_paper in paper_view.h. LatexSetup will then carry a PaperConfinement, and make_images will take the same value and apply it through confine_command. That is simpler than letting each tool work out its own view.

When the kernel refuses a file that kpathsea found, latex dies with "program: name: Permission denied", sometimes with its own output earlier on the same line. The output reader has to turn that into a refused event, so it needs the program name. Tests should cover a linked file being refused, the denied-line parsing with and without leading text, and the trusted path staying unchanged.